When a clerk saves a new bill and the editor stays on it, the editor only registers its hold on the bill after the save has finished. That leaves a gap in which another clerk can open the same bill without being warned. The editor's hold should start with the save itself, and that save must never fail because of this courtesy record.

Today OpenBills::open writes one statement that inserts or moves the session's tblBillOpen row to the bill, using the dialect's now() for fsince and fseen. It passes both a server form ("select … from quiet") and a plain values form to writeQuietly. The follower calls it from holdShownBill only after the bill is shown. It skips the others() check for madeHere, on the idea that a just-made bill is open nowhere else, but the hold itself still comes late.

I want saveNewBill to call open inside the save's transaction, so the row commits together with the bill. The follower will then only start its heartbeat. The risk is that a failed write inside that transaction would abort the save. On the server, the row must name the login's own user, looked up from tblUser by frolename=session_user, because that is probably the only fuserid it may write. When the login is no module user, it falls back to the passed userId. I still route the statement through writeQuietly, so the "from quiet" form is kept for the server. The non-server path keeps the values form but passes no server SQL.

A test should pin that a saved-and-staying bill is held as soon as the commit lands. It should also check that a server login writes its own fuserid, and that madeHere no longer bypasses others().